In the cloud simulator, a retried or interrupted backup cannot find the resources that an earlier attempt already created for the same request. Every resource made during a request should be findable later by that request's token, so callers can adopt or clean up leftovers instead of duplicating them.

Today TagCreated returns early unless a CCreateTagsScope has set t_createTags. When it is set, it writes each key/value into freeform_tags for the new resource. Nothing links a created resource to the request that made it. I'm adding a per-thread create token in SimResources (SetCreateToken/CreateToken), and FindByToken will look it up through a fixed freeform tag, kRequestTokenTag. The simplest hook is TagCreated, because every create already goes through it. The alternative is adding a token column to the created-resources records, but those skip operator-made resources (empty op), and tag lookup machinery already exists.

So TagCreated copies the scope's tags, or starts with an empty map when there is no scope. It adds the token under kRequestTokenTag when the token is non-empty and then writes everything. That means creates with no scope still get tagged, and with neither a scope nor a token nothing is written, the same as now. If a scope tag uses the same key, the token overrides it. Tests should cover: a create with only a token, a create with both a scope and a token, and a create with neither writing no rows.